The meter graph window keeps its own list of chart notes and its own note-placing state, and the notes feature is only half wired up. The Add Note button on the toolbar opens nothing, and placing a note does not pause a live graph. The window should have working notes like the other graph views: a Note menu under that button, and click-and-drag placement on either chart while the graph is paused. Save should still write the notes file beside the DAT file, and opening or closing the window should clear all notes.

At present the meter graph header holds a NoteMode int, a std::vector<TNote> Notes and a PopupMenuNote that nothing builds. The gesture handlers are only active while NoteMode is 0, and nothing ever sets it to anything else, so there is no way to place a note. InitCharts and FormClose clear Notes and reset NoteMode by hand. Save resets NoteMode and passes the vector to meterrecording::notesFile. Rather than build a second note system here, I want to use the shared ChartNotes helper. The header then holds one ChartNotes pointer, GraphNotes, and forward-declares it in place of including TNote.h. A new makeNotes attaches it to Chart1 and ChartEvent, takes its label font from Chart1's y axis, and routes message boxes and replots back through the form. Its Add action pauses the graph by gesture if it is running, so a note lands on a still graph, and the graph stays paused afterwards.

Mouse handling moves into a before hook. It gives presses, moves and releases to GraphNotes first, and any other event type is swallowed while GraphNotes->NoteMode is not 0. Because the hook takes the mouse first during placement, active can always return true. Clearing becomes RemoveAll, Save calls Abandon, and notesFile takes a NoteList. The tests need to reach notes through GraphNotes->Notes. They should check that closing and reopening the window leaves no notes, and that Save still writes "3723.000, Pump on" into the notes file.